Several sources, including the one that builds Polish and French word forms, do not match the project's automatic formatter. Running the formatter over the tree rewrites them: designated-initializer lists packed several fields to a line, a long string literal wrapped differently, and one-line function bodies. Every such run leaves unrelated formatting noise that clutters real review work. The sources should be brought into exactly the layout the formatter produces, so that a formatter run leaves them untouched, with no change to behaviour.

In this file, `PolishForm` fills `form.Features` and `GenerateFrench` fills a `TCechyFr` through designated initializers that pack several fields per line. The `DrugaOsoba` member of `TSlowaSkladania` opens the `FromUtf8(` call on the declaration line and puts the literal pieces on continuation lines. None of this is wrong as C++. It just differs from what the formatter emits, so every formatter run produces a diff here and in the neighbouring sources.

The fix is to take the formatter's output as it is rather than hand-tune a layout. Hand edits would drift again on the next run. Disabling formatting for these regions would keep the inconsistency and hide it. So the designated initializers go to one field per line, aligned under the opening brace, and `DrugaOsoba` gets `= ` followed by the wrapped `FromUtf8(` call with its two literal pieces aligned under each other. The other sources that go through the same pass get similar treatment. That covers short functions such as `HasRole` and `PreviousClauseStart` expanded to full bodies, re-wrapped stream chains and argument lists, and the French tense-name array laid out one entry per line.

The only thing to watch is that nothing semantic moves. The field order in each initializer must stay as it is, since designated initializers have to follow declaration order anyway. Expressions such as `word.WordClass == kwPrzyslowek` and `IsSubjectWord(words, i)` must be kept intact. The adjacent string literals in `DrugaOsoba` must still concatenate into the same marker list with no character added or lost, and the same goes for the 27 tense names. Comments such as the `// UTF-8` trailing comment only change their spacing.

No behavioural test is needed. What matters is that the tree builds and the existing generator tests, including the concurrent-threads comparison, pass unchanged. Running the formatter again afterwards should report no changes for these files.